Each status and summary line in the job files is built by gluing numbers together with "|" by hand, in separate places. The field order and count live only in each writer and in whatever reads the files. They should come from one shared description, so that a writer and its reader cannot drift apart.

Today sortStatusLine concatenates done, failed, bytes, the formatted elapsed seconds and total with "|" and ends the line with a line feed. The compress status, scan progress and summary lines, and the compress-scan summary, all do the same with their own hand-written joins. That leaves the order of the fields implicit. A test that wants to skip the elapsed field has to count pipes by hand. I will build the line through job::FieldLine over the job::SortStatusField enum from job_protocol.h and set each field by name. This keeps the order in one place. The output should be the same bytes, including the trailing '\n', since readers probably still parse the plain pipe form.

The other writers move to the same helper in the same step. The SortStatus test should then take the counters through a shared statusCounters helper, using Field::count and Field::elapsed. It should still pin the exact counter sequences, such as "0|0|0|60" through "60|6|540|60".